The command-line tool maps each exchange library error to its own exit status so scripts can tell failures apart. The newer errors for weak ciphers, weak digests, weak keys and unsupported features currently collapse into the generic "other" status. Each should get its own distinct status.

Right now kExitStatuses maps each exchange code in the -1xx range to an exit status of 1xx - 90. The comment says that range runs 11 to 44, ending with EXCHPACK_ERR_NO_SIGNER_CERT at 44. Any code the table lacks falls back to kOtherCode, which is 99. The library has EXCHPACK_ERR_WEAK_CIPHER, EXCHPACK_ERR_WEAK_DIGEST, EXCHPACK_ERR_WEAK_KEY and EXCHPACK_ERR_UNSUPPORTED, and these are missing from the table, so a script only ever sees 99 for them. I could add a separate policy status, but that would break the rule that the status tells the code. So I extend the table with 45 through 48 and widen the comment to "11 to 48".

I assume these codes are -135 to -138 so the 1xx - 90 rule holds. I still need to check that against the header. I also need to confirm that nothing else already uses 45 to 48, and that the Codes() text table and any usage or help text listing exit statuses are updated to match. A test should check each of the four codes against its exact status. It should also check that an unknown code still exits 99.